Each tick of the lighting preview repaints the key buttons under the frames that changed. All of them go into one rectangle of the window, and that can cover much more than the changed keys. For a preview that runs continuously this is too costly. Only the changed frames should be drawn again, and the keys under them should not repaint at all.

Right now PreviewPainter keeps a reference to the window. On each tick it calls SetFrame on every key whose frame state or colour changed, merges those keys' geometries into a single QRect, and calls window_.update on that rectangle. It merges them because a hundred small updates cost the window system more. The cost is that the union can span most of the keyboard, so every button inside it receives a paint event, even when few frames changed. I plan to keep the keys out of this entirely. In the constructor I'll collect the preview buttons and create a PreviewLayer as a child of the window, sitting over them. Tick then updates the frame state and calls layer_->Flush() to draw what changed. The painter no longer needs the window reference, so that member goes and layer_ takes its place.

Skipping the union and updating each key on its own would bring back the cost of many small updates, so I'm not doing that. Some buttons can be missing from the view, and the layer only gets the ones that exist. It is owned by the window, so the painter never deletes it. The layer needs an object name the tests can find, probably "previewLayer". The test should count paint events on the keys themselves and expect none. Separately it should count the keys whose rectangles fall inside the layer's paint region.